The file list's Batch Add command does nothing today. Choosing it should open the batch-add dialog, prefilled from and saved back to the list's stored settings. Confirming should list a numbered series of names as rows, without making files on disk, and reveal the list panel if it is hidden.

Right now OnFileListCommand has a case for ID_FILELIST_BATCH_ADD that just breaks, so the menu item is dead. The model already holds the batch settings (m_nNumFrom, m_nNumTo, m_nIncreaseNum, m_nFileType, m_strTemplate, m_strLocation, m_strInitLocation). The plan is a BatchAdd method that fills CDlgBatchAdd from these and writes the values back only on IDOK. It then hands a batchadd::Series to a new filelist::AddSeries. That helper skips paths FindItem already lists, adds the rest as rows, and renumbers. Keeping the row logic in the core helper, next to AddChosenFiles, lets it be tested without the UI.

After adding, the panel should appear if hidden. I'll put that in a private SlideIn that sends the main window the IDC_FILELIST click when the panel isn't visible. AddFiles can then reuse it, except for the newName path, since Record shows the list itself. A test should drive the dialog through the modal hook. It should check the preview text, the spin, the resulting row names and the saved template and end number, and that nothing is created on disk. It should also check that answering No to the "too many names" prompt adds no rows.